Esc closing a form only works when the form itself receives the key. Once a child control has focus, Esc does not reach it, and Enter does not press the default button. Forms should react to Esc and Enter the way dialogs do, wherever the focus sits inside them.

Right now FormWindow overrides onKey. When closeOnEsc_ is set and the window is window_, it closes the form on an Escape key-down. That handler only sees keys delivered to the form's own listener. Keys that go to a child control never get there, and nothing handles Enter at all. I'd rather give the platform layer a per-window Esc setting and let it handle dialog keys centrally. It can pass Esc through the normal close path, so onClosing can still refuse, and it can click the default button on Enter. An edit box that is editable and multi-line keeps Enter as a line break.

So FormWindow drops onKey and its input_events include. SetCloseOnEsc moves out of line and forwards the flag to plat::SetCloseOnEsc. CreateForm also applies the flag right after it sets the window's title, because the setter may run before window_ exists. That probably means the platform call has to tolerate an empty window. Tests should pin down these points: a refusing onClosing keeps the form open, a key a control consumes does nothing, and Ctrl+Enter, a hidden default button, a read-only multi-line edit and a form with Esc off all behave as expected.